Running a step that binds a device that is already shared currently gives no defined result. A detach step also has no stated way of choosing which imported port to detach. Binding an already-shared device should succeed as a no-op. A detach should only ever remove the one port that imported the step's board, never a wrong one.

The header comment on run_step promises several things: it calls `done` once on io's thread, it re-checks values before they reach an argument vector, it fails steps the host cannot carry out, and it locates devices through `source` via find_device. It says nothing about a bind of a device that is already bound for sharing, or about how a detach picks its port. Re-binding probably makes the underlying tool error out. Detaching by anything other than a confirmed match risks dropping another board's connection. I want a bind to report success without running anything when the device is shared already. A detach should look up the ports and act only when exactly one imported the step's board. With zero candidates or more than one, it detaches nothing rather than guess.

The implementation of run_step has to change to match, and the comment has to say so, since callers rely on it as the contract. The exact outcome returned for zero or several ports still needs deciding. Tests should pin down four cases. A bind of an already-shared device runs nothing and succeeds. A detach with one matching port detaches that port. A detach with no match touches nothing. A detach with two plausible ports touches nothing.